The connect screen's whole network-authentication state machine is tangled into the screen itself. That includes the probe, the gateway and WeChat authentication, the device-limit rule, redirect parsing and the login check. None of it can be driven or checked without building the full view controller with its views, ads and timers.

I want that logic to stand on its own, with the screen only reacting to it. That way the connection flow can be exercised and tested by itself. The screen's behaviour and its public read-outs should stay as they are.

Today ConnectVC owns everything about getting online. It keeps wifiStatus_, networkStatus_, wifiSsid_, tqAuthData_ and tqStatusData_ as its own members. checkWiFiSSID sets the SSID and the connecting state and fires the probe request. checkNetWork fires the same probe on its 60 s chain. The replies go through onProbeReply, onServerReply, onTqAuthReply and onWxAuthReply. startNetwork runs the gateway authentication. popMutiDeviceView applies the device-limit rule. parseLocation splits a redirect's query. checkLogin spots the "not logged in" reply. Small helpers in the source file (succeeded, isRedirect, textOf, nonEmptyText) serve only this flow. Every state change except checkWiFiSSID's, which sets Connecting directly, goes through setStatus, which also redraws the header. The only way to reach any of it is through a live screen.

I'll lift all of that into a separate road object that the screen owns by value and drives. The screen keeps what is really its own: the timers, the views, the alert, the proxy node and the ads. The road reports back through a small client interface with three calls. One says the status changed, and the screen answers with updateConnectView. One asks for an alert for a reply, and the screen answers with popAlertView. One reports the device limit, reached or not, and whether the user's tap started it; the screen decides what dialog to show. I prefer this to a grab-bag of std::function members because it keeps the screen's obligations in one named interface.

The ConnectNetworkStatus enum and the relogin notification name belong to the flow, so they move out of this header and come in through the new include. The read-outs stay, but they forward to the road, and networkStatus now returns the enum rather than an int. Any caller comparing against an int should still compile, but I need to check them. checkNetWork keeps its cancel-then-rearm pattern and its early return without a request. Only the probe call becomes road_.probe(false). checkWiFiSSID hands the SSID (or none) to the road and then redraws as before. I have to confirm the road reproduces the old behaviour: with an SSID it sets wifi status 1 and Connecting and probes; without one it sets wifi status 0.

Notification names are a trap. Replies are routed by per-instance names, so the road needs the same scheme as the screen. I'll give it a naming function at construction that calls ZQUtil::NotificationName with the screen's address as the id. I still need to check that this matches what notificationName produces, so observers registered in initData keep lining up. Attaching the request and the client can't happen in the constructor, because shared_from_this isn't usable there. So attach goes in initData, right after _request is created. Until then the road must treat probe calls as no-ops, and it should hold the client weakly so a dying screen isn't kept alive.

Elsewhere, the moved helpers and the bodies of the removed members go into the road's source. roadDeviceLimit needs a definition in the screen's source that keeps the old replace-a-device dialog. The phone run tool, which is gaining an account road and step-by-step playing, probably wants to drive this flow too.

Tests should pin down parseLocation exactly. No "?" gives none. An item without "=", including an empty item, gives none. The key runs to the first "=" and the value up to the second. A later key wins. checkLogin should be false only for HTTP 200 with status 401. The automatic probe must end only in 3, 5, 6, 7 or 8 and never start authentication. The device-limit callback should carry byUser correctly. Each status change should reach the client exactly once.